The container should offer a bitmap list alongside the image, string and wave lists, and forms should be able to refer to the default bitmap list the way they refer to the default image list. The bitmap list must stream its pictures in the same per-depth format and header bits as image list items, so the two stay compatible.

Right now the image list item source keeps a private FormatCodeOf that maps a save pixel format to a stream routines bitmap code, with bcOwnStream as the default. It also keeps a PixelFormatBits table (16 mono, 32 4 bits, 64 8 bits, 128 16 bits) plus PixelFormatFromFlags. All of these sit in an anonymous namespace, so a new bitmap list cannot use them. Copying them would let the two lists drift apart on the wire. So I am moving them into the SDCCustomImageList namespace as PixelFormatCode, PixelFormatFlag and PixelFormatFromFlags. TSDCImageListItem's HeaderFlags, WriteCells and LoadFromStream will call those.

In the header comment I want to write down the reading order, because flags with more than one depth bit resolve to the first match. spfDefault gets no bit and uses the own-stream code. Apart from that, the container gains FBitmapList at the front of Lists(), and the default-list reference code loops over the referable lists. A test should round-trip every depth through the header flags and confirm that image items still write the same bytes as before.